The platform Window class has grown to carry everything about a top-level window: geometry, flags, transience, levels and stacking, and where the X server actually has the window and where its pointer events are placed. That makes it hard to read and to change. The goal is to split stacking and server placement into their own parts of a window. Callers such as the overlay window controller should keep behaving exactly as they do now.

Today Window itself answers standsAtFrame, placedFrame, pointerFrame and setPointerAtRequestedFrame. It keeps the followed server id and the placement watch, and it tells ServerPlacement where to place pointer events whenever setFrame runs. It also owns setLevel, restacking and the WindowLevel constants. Shape and keyboard already live in their own objects, reached through shape() and keyboard(). So I am moving stacking and placement the same way: each window owns a stacking object and a placement object, and setFrame only tells placement that a frame was requested. Exposing them through accessors, rather than leaving forwarding methods on Window, keeps Window's interface small and matches shape().

In this file the controller's calls need to follow. contentOrigin, regionSetting and applyInputRegion now go through window_->placement() for pointerFrame, placedFrame and setPointerAtRequestedFrame. The logic stays the same. The same applies elsewhere in the controller: the placedOnServer signal, framesOfOurWindows (which reads level from stacking()), showWindow, awaitsPlacement and setWindowLevel. The destructor's cleanup of the placement watch and followed id has to move into the placement object.

Tests should pin down a few things. pointerFrame should still be the requested frame only when pointer placement is asked for and a requested geometry exists, and the placed frame otherwise. placedFrame should fall back to frame() when there is no server origin. standsAtFrame should be true off X.